The helpers in the editor keyboard test have vague names. `isControl` really means "a Button, Slider or ComboBox", and `pump` really means "run the message loop for a while so queued messages are delivered". Someone reading the test, which clicks each control and then presses Return and Space to check that no parameter changes, has to open both helpers to learn what they do. The names should say what the helpers do, so the test reads plainly. Behaviour must stay exactly as it is.

The test file has an anonymous namespace of helpers. `isControl` returns true when a component dynamic_casts to a juce::Button, juce::Slider or juce::ComboBox. `collectControls` walks the child tree recursively and uses it to gather those components. `pump (int ms)` calls `runDispatchLoopUntil (ms)` on the MessageManager. The test `AClickThenReturnOrSpaceChangesNoParameter` calls `pump` many times: after putting the editor on the desktop, after each synthetic click, after dismissing menus and modal components, and after each key press. The word "control" is loose; a reader could think it means any interactive component, not just these three types. "Pump" is slang that hides the point, which is to let queued messages reach their targets before the next step. The name should state that purpose.

I am renaming `isControl` to `isButtonSliderOrBox`, which lists exactly what it checks, and `pump` to `deliverMessages`. I am keeping the bodies, the 300 and 30 ms arguments, and the call order as they are. Another option would be to widen `isControl` or put comments on the helpers, but a comment can drift away from the code, and a name that lists the three types stays accurate. I am leaving `collectControls` as it is. It still gathers the things the test treats as controls, and renaming it as well would widen the change for no clear gain.

Both helpers sit in an anonymous namespace, so nothing outside this file can link to them, and every caller is in this file. I still need to make sure I replace every `pump` call, including any in tests further down the file. No new test is needed: the existing test must compile and pass as before, since the renames change no behaviour.